On Windows the page's drafts are lost between starts. The browser keeps page storage per origin, and the local server's port changes every run, so the origin changes too. The shell needs a way to give the page operations that exist only on some platforms, such as a native drafts store, without touching the shared page API.

Today the PageAPI constructor builds its extra_ table from fixed entries only. It registers save_project and its siblings as Operation values wired to the project store and the choosers. A backend has no way to add an operation its own page needs. On Windows that need is real: the origin changes on every start, so the browser's storage cannot hold drafts. On Linux the window's storage persists, so that backend needs nothing. I'd rather not branch inside PageAPI on the platform. Instead, each backend's host supplies a platform_operations(user_data_dir) table that PageAPI takes as a new trailing parameter. For now both backends return an empty table, and a hook comment marks where the drafts store goes.

I merge the table in after the built-in entries with extra_.merge(more). merge leaves a duplicate key in the source, so the built-in names always win and a backend cannot silently replace save_project. The test pageserve call site has to pass the table. It currently passes known-projects.json as the last argument, so it now also needs choose_to_inspect filled, with {}, plus platform_operations on BASE_DIR\user-data to keep test data out of the real %APPDATA%. Other PageAPI callers, probably the Windows and Linux app paths, need the same look. A test should confirm that extra operations become callable, and that a clashing name still runs the built-in operation.